The cleaner mistakes a line for an opening or closing fence of an inserted block even when that line continues the statement above, because the line above ends with a line-continuation "_". Dropping such a line splices the statement above onto the line below and changes the code. A line that continues the one above should never count as a fence. Whether a line continues should not depend on its line number, indentation or position.

Right now `DropBlocks` goes through `lines.withLt`, skips only the head, and tags every other line that `TagsOf` recognises. It never checks the line above. So with "x = 1 + _" followed by "'<errFooter>", the tag line counts as a fence and can be dropped, which leaves "x = 1 + _" to continue onto "y = 2". The insertion never writes a fence as a continuation line, so any such line belongs to the user and must stay, like the head. My fix is to also skip a line when line > 0 and the line before it goes on, and to let everything else go through the same tagging.

The question is how to decide that the line before goes on. Testing its raw text could disagree with how the cleaning reads a line that opens a statement. Cleaning strips padding, and lines can be numbered or moved. So I want a small `GoesOn` helper that skips `NumberWidth` and `LeadingSpaces` and then asks `Look(...).continued`. That way the answer does not change when the line is padded, numbered or moved. A lone "_" after blanks ends its line, and I should check that `Look` really treats it that way. Tests should pin that a fence under a continued line survives unchanged, and that "    _" followed by a blank does not count as a continuation, so the blank still goes.